The CAN connection settings can't record which protocol the link speaks. There is no way to say that the device on the bus is a plain CANopen SDO server rather than the drive's own protocol. Users need to choose "drive" or "canopen" on the command line and in the system ini file, and have that choice kept and reloaded like the other CAN settings.

Today CConnectionSettings carries backend, interface, bitrate code, driver id and timeout for CAN, and that is all. The settings tests compare a flattened Fields string and exact ini bytes. I'm storing the profile as a name string in the can struct, not as the enum. That keeps the empty-means-unset convention that Override and partial saves rely on, so "not chosen" stays distinguishable from an explicit "drive". Load accepts only names that LinkProfileFromName recognises and stores the normalised name; unknown text stays empty. The --profile option rejects anything other than drive or canopen with a message. The profile() accessor falls back to Drive unless the mode is CAN.

In the test helper, Fields appends the profile only when it is non-empty, so existing expectations for settings without a profile don't change. In SavesWhatIsChosenOnly I give the CAN part a "canopen" profile while saving only the mode and serial parts. The test should pin down that nothing from the CAN section, including the new key, lands in the file. A load/override round trip with a profile would probably also be worth checking.